Form addresses with invisible characters still get through the one-line check. Format characters beyond the first plane, such as U+E0001, and fillers that show nothing, such as U+034F or a Hangul filler like U+3164, pass. An address can then read as a different one. Such input should be rejected, as a line break already is.

Today isPlainLine walks the string one QChar at a time and rejects control, format, line-separator and paragraph-separator categories. A character beyond the first plane arrives as two surrogate halves, so its Other_Format category is never seen and U+E0001 or U+1D173 slips through. Characters like U+034F, U+115F or U+3164 also pass, because their category is not one of the four rejected. They still render as nothing. The fix is to turn the view into code points with toUcs4 and classify each whole code point with QChar::category(char32_t). Any code point not rejected by category then goes to a small range table of Unicode's Default_Ignorable_Code_Point set. I use that published property rather than a hand-picked list, so the choice can be traced.

The header comment needs updating to say the check works per code point and also covers characters that show nothing. The endpoint test should pin a sign-up rejection with status 400 for each new case: U+E0001, U+1D173, U+13430, U+034F, U+115F and U+3164. The existing line separator, right-to-left override and zero-width joiner cases stay in the test.